When the X connection is lost, discarding a device context that never drew skips freeing its X11 graphics context, so each one leaks unreachably. Keep these handles reachable in a small bounded store so leak checkers don't report them, without entering the dead connection again.

Right now `discard` takes the connection mutex and calls `XFreeGC` only when `X11Connection::lost()` is false. Otherwise it drops `dc->gc` and deletes the `DeviceContext`. That is correct, because Xlib can free a GC only through the connection, and a lost connection must not be entered again. The cost is that the GC's client-side memory is no longer pointed to by anything. A lost connection lets me neither free it nor keep entering Xlib, so the one thing left is to hold the pointer.

I'll keep the handles in a fixed array of 256 slots with an atomic counter. That way the lost path needs no allocation, which could fail or throw, and nothing new happens under the mutex apart from one `fetch_add` and one store into the array. Once the count passes 256 I just drop further handles, since `fetch_add` keeps counting beyond the end. A test should lose the connection, discard some contexts, and check that their GCs end up in the store, that no Xlib call is made, and that no write goes past the last slot.